Outgoing mail can carry lines that are too long for SMTP. A long part announced as 7bit or 8bit may be refused by the server or shown cut off to the reader. A subject beyond ASCII is turned into "?" marks. Messages should keep every line within SMTP's 998-octet limit, and the subject should arrive intact.

Today SMTPMessageDataSource builds the header block with a raw "Subject:" line and runs the whole block through asciiOnly, so any non-ASCII subject character becomes "?". Nothing limits header line length. Each part's text goes out as-is under whatever Content-Transfer-Encoding the part declares, so a "7bit" or "8bit" body with one very long line breaks the SMTP limit. For the subject I want encoded-words when ASCII can't carry it. Long header lines fold at a blank. Only parts announced as 7bit or 8bit with an over-long line get re-encoded as quoted-printable, and their header says so. Other encodings are left alone, since they presumably manage their own line lengths already.

The file's top comment has to describe this new contract. Case in the encoding name should not matter. Tests should pin several cases. A line of exactly the limit stays plain, and one octet more goes quoted. CR and LF both reset the count. A non-ASCII subject round-trips as encoded-words. A long To or Cc header folds. Unaffected parts still stream their text without copying it, and dot-stuffing still applies to the quoted output.